When the database refuses a spooled record for its data, the rest of that moment should still be written and cleared from the spool. The refused record should stay behind for another try. Clearing the written records must happen all at once, so an interruption cannot leave some of them to be written twice.

Today the spool can remove a sink's records in three ways. It can remove up to and including a last id with removeThrough, one record with removeOne, or all of them with removeAll. The database writer now leaves a refused record in place and lists it in refusedAtThisMoment until its third try. Once refused ids sit among the written ones, removeThrough after a moment would probably delete those refused records along with the written ones. Calling removeOne per written record would give each delete its own implicit transaction. A stop partway through would then leave some records that are already in the database in the spool, and the next run would write them twice.

So I want one call that takes a list of ids and deletes them inside BEGIN IMMEDIATE. It reuses a single prepared DELETE, binding and running it for each id, and ends with COMMIT, or ROLLBACK on any failure, including a failed commit. I need to check that Statement::run resets the statement so it can run again. I also need to check that no caller is already inside a transaction, because a nested BEGIN would fail. A null m_db returns false before anything starts. An empty list simply commits. The header needs the declaration and the vector include. A test should pin down that refused records stay waiting while the rest are written, and that they are put aside after their third try.